Context help (F1, or the help function) does nothing useful inside the Dice 21 dialog today. It should open the help documentation at the section describing the Dice 21 square. That way a player in the middle of the game gets the rules that apply to that screen without searching the manual.

The Dice21Dialog constructor builds a SkinnedDialog with the title, sets the title font and places the cup widget. Nothing ties the dialog to a help topic. As a result, asking for help from this window probably falls back to a generic page, or to nothing at all. Many other windows are getting the same treatment: the salary, lucky penny, car race and chance dialogs, among others. Each of them calls Set_help_page from help/help.h at the start of its constructor, with a page and sometimes an anchor. I follow that pattern here, include the header and point to "squares.html#dice21".

A per-widget association seems better than adding a help button to the skinned layout or mapping help by window class in one central place. It keeps the topic next to the dialog that owns it. I still need to check that squares.html actually has a dice21 anchor. A test should confirm that a newly built Dice21Dialog reports that page as its help target.